The push button, check box and radio button each carry their own copy of the same pressing behaviour: hover tracking, the hover and press sounds, capturing the mouse on press, firing on release inside, the alpha-sensitive hit test, and reading the "images", "sounds" and "alphaSensitivity" attributes. The copies have already started to drift: the toggles use a different image-count threshold and different helper shapes. Pressable controls should share one implementation of this behaviour, so that a fix or tweak applies to all of them. Behaviour and markup attributes must stay exactly as they are today.

Today ButtonObject derives from ControlObject and TextComponent and keeps its own mHot, mImages, mAlphaSensitivity (default 25) and mSounds. OnMouseMove recomputes hotness from BoundsContains and plays the hot sound on the transition into hot. OnMouseDown captures and plays the down sound when hot. OnMouseUp calls Click if it holds capture and the pointer is still inside, then releases. AlphaContains returns true when sensitivity is 0 or there are no images. Otherwise it samples image 0 directly for fewer than six images, or samples the three-brush for six or more. The factory reads "images", "sounds" and "alphaSensitivity" by hand. The check box and radio button file reproduces most of this through free helpers such as SizeToImages, CaptionRect and ToggleAlphaContains, keyed on kSingleImageLimit instead of the literal six.

The cause is that there is no common base for "a control you press". So I'm introducing PressableObject between ControlObject and the concrete widgets. It owns the hot flag, images, sensitivity, sounds, the three mouse handlers, an ImageAlphaContains(threeSlice, x, y) helper and ReadPressableAttributes. ButtonObject then derives from PressableObject and ScaleComponent, with TextComponent coming through the base. Its constructors shrink to initialising mScalable and mKeyCode. AlphaContains becomes a call to ImageAlphaContains(IsThreeSlice(), x, y), and its header already describes IsThreeSlice as six images or more, so the old test is kept. The check box and radio button gain a ToggleObject layer on the same base. It keeps the caption rectangle as a member and folds the old free helpers into overrides.

I considered just moving the free helpers into a shared header and keeping the fields per class. That still leaves three copies of the mouse state machine and the attribute parsing, which is where drift actually happens. A base class with virtual hooks lets each widget vary only what really differs. For the button that is Click (broadcast "ButtonClick"), SetImages (resize) and the three-slice decision. The toggle adds a BoundsContains that also accepts the caption.

The edge case I care about most is dispatch. Click must become virtual in the base and overridden here, or a release would no longer reach ButtonObject::Click. SetImages must be virtual too. ReadPressableAttributes is probably where images get applied, and it has to land on ButtonObject's override so the button still sizes itself to its images. For toggles, the base mouse handlers should go through the virtual BoundsContains so that clicking the caption keeps working. Sensitivity 0 and an empty image list must still make the whole rectangle hit. The default of 25 must survive, as the factory comment promises.

Alongside this, the button header loses the moved accessors: IsHot, Get/SetAlphaSensitivity, Get/SetSounds, GetImages and the mouse handler declarations. Callers of those getters should still compile through the base, and that still needs a check. The SoundList include leaves the button source. The factory keeps reading "keyCode" and "scalable" itself after ReadPressableAttributes.

Tests should check several things. Moving into the bounds plays the hot sound once, and not again on further moves. A press inside captures and plays the down sound. A release inside broadcasts ButtonClick, while a release outside only releases capture. The alpha hit test should be checked for zero sensitivity, for a single image and for the three-slice case. Setting "images" through the factory should still resize the button. The same press cycle run on a check box, including a click on its caption, shows the shared path behaves for both widgets.